How a finished send attempt is recorded on its ticket is decided inside the fax sending class and cannot be used anywhere else. Success sets FaxProgress to 100 and clears a stale Reason. A counted failure raises FailTimes and stores a one-line Reason. Every outcome stamps FaxTime and sets Infax back to 0. Any other code that ends an attempt has to repeat these rules and could drift from them. The ticket update for sent, failed and uncounted outcomes should be reusable, and each outcome should write exactly the keys it writes today.

Right now `WMFaxJob` fills a private `AttemptEnd` struct through `send`, `judge` and `failed`. It then sets `outcome.edit` to a lambda that captures that struct plus the formatted time and calls `AttemptEnd::write`. That member mixes two jobs. One is the transfer-log data: `result` and `why`. The other is the ticket policy: `FaxProgress` "100", clearing a non-empty `Reason`, `FailTimes` from `parseTicketInteger` plus one, `oneLine(reason)`, `FaxTime` and `Infax` "0", and stopping at the first failed `set`. Because the policy is a member of a private nested type, nothing outside `FaxSending` can use it.

I'm moving the policy out into a free `attemptOutcomeEdit`. It takes a three-way outcome (`AttemptEnd::Sent`, `Failed`, `Uncounted`), the reason and the fax time, and it returns the ticket edit. An enum is a better input than the whole struct. Other callers probably have no transfer-log `result` string or `why`, and should not have to fake one. Since the enum takes the `AttemptEnd` name, I'm renaming the struct to `Attempt` and updating its comment. That means `send`, `judge` and `failed` change their signatures in the header and here. The old `write` declaration goes away.

The mapping in `WMFaxJob` has to keep the old order. `result == "sent"` wins first, then `countsAsFailure`, and everything else is uncounted. So a "cut" or a non-counting failure still writes only `FaxTime` and `Infax`. `reason` matters only for `Failed`, but passing it every time is harmless. The edit is still applied later to whatever ticket is read then. So `FailTimes` must still be read inside the edit, not at construction time, or a count written in between would be lost. The `Reason` key should still be written on success only when it is non-empty. The first `set` error should still be returned, with no further writes after it. I still need to check where the new function lives and that its return type fits `JobOutcome::edit`.

A test should apply the edit for each outcome to a sample ticket and compare the keys it writes. For Sent, it should check both a stale Reason and an empty one. For Failed, it should check that `FailTimes` counts up from a missing or unparsable value, and that a multi-line reason is stored on one line. For Uncounted, it should check that `FailTimes` and `Reason` are left alone. It should also check that a failing `set` is returned as the result.